The engine now re-sends a connection's whole record when its program name is found after the connection opened. It sends a second conn_open while the connection is open, or a second conn_close after it has closed. The test event collector records these as ordinary opens and closes. Tests cannot tell a record update from a real open or close, so their counts and ordering checks are misread. The collector should mark repeats distinctly.

The Sink in this test helper pushes every event from the engine's event sink into `events` under its mutex, paired with its name. With the registry re-telling a record once its process name is known, the same id can now arrive twice as conn_open, or twice as conn_close. Any test that counts opens or closes, or waits for a close, would mistake the update for a second connection or an early close. I could teach each test to dedupe by id. It is simpler to label the repeat once, here, as "conn_update": when a conn_open or conn_close arrives and an earlier event of that same name already carries that payload's "id", I store the update under the new name and keep the payload intact.

The check uses `std::any_of` over the stored events and compares `at("id")`. That throws if a conn_ event ever lacks "id", so I assume the payloads always carry it. Name matching matters: a conn_close after a conn_open is still a real close. Tests that wait on these events should still be checked to confirm they handle "conn_update".